A payment (PG) link carries the supplier's account, as in _CUENTA_211010101. Today the receipt window still opens without that account. When two suppliers share a payment key, such as 0001-00000495 X, the receipt page can then mix both suppliers' payments. Opening a payment link should show only that supplier's payment, and its journal link should name that supplier.

Today EnlaceComprobante clears d->Cuenta for every group other than Ventas and Compras, so Pagos loses the account. Abrir then calls the receipt window, DetalleRecibo or NuevoRecibo, with only the key and the venta flag. ComprobanteDeCuenta also adds the account only for Compras. EnlaceAsiento reads the CABCUENTA suffix only for DetalleComprobante, so a journal link on the receipt page cannot name the supplier either. The root cause is that the account is dropped at parse time and the receipt path has no place to carry it.

I'll keep the account for Pagos and pass it through. The default window gets a ReciboDeCuenta that holds the key plus the account. NuevoRecibo gets an extra cuenta parameter. That means every override of Mostrar for receipts, including the test doubles, must change too. In the window test, the expectation for the PG link now ends with |211010101. That PG case, _TC_PG_SUCURSAL_0001_NUMERO_00000487_LETRA_X_CUENTA_211010101, must keep the account. When there is no account, the log should keep its old form with no trailing separator. The receipt page test should check a shared key opened for each supplier, including an application row whose CUENTA is NULL.